Counting the records in a large GEDCOM file takes noticeably longer than it should. Nearly every character in such a file is ordinary printable text, yet the line filter still handles it one character at a time. The record counter then tokenizes every line, including the many deeper-level lines that can never start a record. I want the count to be much faster on big files, with exactly the same results as today: the same characters kept, the same line joining and surrogate handling, and the same person and other record totals.

In `filterLines` the main loop looks at one UTF-16 unit per iteration. It passes surrogates to `keepWholeLetter` and copies any unit that is at least 0x20 and not 0x7F. It handles carriage returns and line feeds itself and sorts out the remaining controls further down. The kept case is by far the most common, but each kept unit is still tested and copied one at a time. I want a fast path at the top of the loop. When the unit is one the filter keeps, it copies the whole run of such units. While at least four units remain, it loads them as one 64-bit word with `memcpy` and copies all four at once if they are plain ASCII. It then finishes the run one unit at a time. The set of kept units has to match the old condition exactly: printable ASCII, plus anything above 0x7F that is not a surrogate.

The four-at-once test first rejects any unit at 0x80 or above. With every unit below 0x80, subtracting 0x20 from each lane sets that lane's top bit only when the unit is below 0x20. XOR with 0x7F and subtracting one does the same only for 0x7F. Borrows can spill into the next lane, but they can only turn a true answer into false, never the reverse. The slow loop picks up anything the word test turns down, so that is harmless. Lane order does not affect the test, and the bytes go back out unchanged, so endianness does not matter either. After a run I reset `previous` to 0 and leave the loop if the input is used up. I still need to check that this is what the old code left in `previous` after a kept character, or the joining of lines wrapped with bare line feeds could change.

In `CountGedcomRecords` the tokenizer splits every line, but only level-0 lines count. A line whose level is not a plain 0 heads no record, and the next line with a level replaces everything the tokenizer keeps from it. So I hold such a line back as `waiting`. I split it only when a line that will itself be split follows, because that line may depend on its state, and then I split the current line. I need to confirm that `startsLevel` guarantees `line[1]` can be read.

Tests should check that filtering gives identical output for mixed ASCII, controls and 0x7F at every offset modulo four. They should cover non-ASCII and surrogate pairs, and input lengths that are not a multiple of four. They should also check that record counts stay the same for files with deep levels, continuation lines and text that ends on a deeper-level line.